Exporting to a file writes through whatever already sits at its predictable temporary name (the target plus ".tmp"). If that is a link, the export overwrites another file. Export should leave such files untouched and still produce a correct output file.

Today ExportRegistry builds the temporary path by appending ".tmp" to the target. It opens that path with std::ofstream in binary, truncating mode, writes the text, and checks the stream after closing. An ofstream open follows a symbolic link. So a stale link at out.reg.tmp makes the export truncate and rewrite the link's destination. Another tempting fix is to check the path with symlink_status before opening. I'd rather not, because the name could change between that check and the open.

Instead I first remove whatever stands at the temporary name, ignoring errors. Then I create the file with fopen in "wbx" mode, which fails if anything exists there, so the file is made fresh rather than opened through a link. The fopen, a full fwrite and fflush all feed one success flag. On failure I remove the temporary and return NotWritten, as now. fclose runs through a unique_ptr deleter. The <fstream> include gives way to <memory>. The test plants a link to a "victim" file holding "keep". It expects a zero exit code, the victim unchanged, out.reg starting with "REGEDIT4\r\n", and no leftover out.reg.tmp, judged by symlink_status so a dangling link would still count.